The map command prints paths and action names in its error messages in inconsistent ways. "map gen" shows directory and file paths bare, while an unknown action is wrapped in single quotes by hand. Paths with spaces or odd characters are then hard to read. All of these messages should quote values in the same consistent way.

Right now run_gen builds its refusal messages by concatenating dir.string() or (dir / file_name).string() straight into "cannot create …" and "cannot write …". Nothing marks where the path begins or ends, so a trailing space or an empty component is invisible. run_map does the opposite and wraps the unknown action name in literal single quotes inside the string. That quoting is ad hoc, so a name that itself contains a quote comes out ambiguous. I want one rule for every user-supplied value, so I'll route all three through a shared quoting helper declared in text.hpp and include that header here. I won't add more hand-written quote characters, because those would drift from how other commands format values.

The success line printed with printf after writing still shows raw paths. I'm leaving it alone for now. I should check whether other commands still hand-quote values too. Tests should pin the exact messages for an uncreatable directory, an unwritable file, and an unknown action name, including one that contains a space or a quote.